The draw benchmarks (BM_Draw100Models and BM_Draw100ModelsDirectGl) never clear the framebuffer between iterations. With depth testing on, later iterations are rejected by the stale depth buffer, so they measure the wrong work. Each iteration should time a full, realistic frame.

Both benchmarks enable GL_DEPTH_TEST once before the loop. Each iteration then renders every model in grid.models and calls glFinish. Nothing resets the color or depth buffers between iterations. After the first frame the depth buffer already holds the nearest depths of the same geometry. Later draws probably fail the depth test or only partly pass it, and fragment shading gets skipped or changed. So the timings don't show what a real frame costs, and they may drift with the iteration count.

I'll clear both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT at the top of each loop body in both benchmarks. Clearing only the depth buffer would leave color bandwidth out of the measurement, and a real frame includes both clears. Clearing once before the loop wouldn't help, because the problem appears from the second iteration on. The clear now counts toward the measured time, which is intended, and both variants include it so they stay comparable. The default clear values apply, probably set elsewhere, and they still need a look.